The loop test for the music compares the loudness of the last 50 ms with the first 50 ms and allows only a 6 dB gap. Pieces that end softly and begin with every part attacking at once fail it, even though they loop cleanly. The check should still catch a real gap or drop at the seam, measured against how much the level already moves inside the piece.

Today, after checking the sample jump at the seam, the test in TheEndJoinsTheStartWithoutAJump computes the dB level of the final 2205 samples and the first 2205 samples (50 ms each) and requires them to be within 6 dB. That is an absolute rule. Music with a quiet tail and a full downbeat can differ by more than that and still loop smoothly, because the piece itself has steps of that size. A fixed threshold cannot tell a loop-point gap apart from the music's own dynamics.

So I will make the threshold relative. I walk the signal in consecutive 2205-sample windows and record the largest dB change between neighbours. Then I require the change from the last window to the first to be no more than that largest change plus 6 dB, where the 6 dB covers the first downbeat. The +1e-5 floor inside db stays, so silent windows don't give -inf. The loop stops once a window would pass n, so a partial last window is skipped. The seam window, though, is always exactly the final 2205 samples. The test should still fail when the seam drops far below anything the piece does internally.